The false-match-rate score thresholds in kThresholdTable are measured on a synthetic set of placed prints. Real prints give much higher impostor scores, so an operator choosing 1e-2, 1e-3 or 1e-4 gets far more false matches than promised. The thresholds should come from real impostor scores.

The table now holds 68, 79 and 89 at 1e-2, 1e-3 and 1e-4. It was measured on fpplace-v1-seed1-200x8 and written by `match_eval --thresholds`. Generated prints do not score impostors the way real ones do. A generated set of the same kind gives 126, 190 and 263 at those rates, so impostor scores clearly depend on the data. I will regenerate the table with `real_eval --thresholds`, run through scripts/thresholds.sh, and update the header to say so.

The real data has 14400 impostor scores across 5 sets. Its 1e-2 and 1e-3 quantiles, 98 and 151, are direct measurements. At 1e-4 it would rest on only about a single score, so taking a quantile there would be noise. Instead I continue the real tail past 1e-3 using the shape of the generated set, which gives 212, and the comment states this openly. The file must still be written only by the tool, never by hand. A test should probably check that the thresholds increase as the rate falls.